The Fft unit tests now need a plain textbook FFT as a bit-for-bit reference: the optimized fft() must give exactly the same bits. That reference lives only inside this benchmark file, in an anonymous namespace, so other tests cannot reach it. Both the benchmark and the unit tests should use one shared copy, so they always compare against the same reference.

This benchmark has a local textbookFft in an anonymous namespace. It does the bit-reversal swap loop, then, for each span d, computes the h = d/2 twiddles from cos and sin of j·theta, runs std::complex butterflies, and on inverse divides by n. The benchmark uses it as the baseline against FFTW and the optimized fft, with kGoalRatio and kGoalError as goals. The Fft unit tests now want the same routine for a bit-for-bit comparison up to n = 2^16. A second copy could drift, and the bitwise check would then test something other than what the benchmark times. So the routine moves into the shared test helpers, next to Spectrum, randomSignal and relativeError in kelvo::test. Here I only drop the local definition and add a using declaration.

The moved version has to keep the exact arithmetic: angles from (double) j * theta, the sign from inverse, and the final division by (double) n. Reordering any of it would change bits and break the new equality test. I still need to check which shared header the others come from, and that this file's includes still pull in everything it uses once the local function is gone. I also need to check whether <cmath> and the M_PI use now belong to that header instead.